On the new-player form, Tab does not move to the next box, and Ctrl+A, copy, cut and undo do not work in the text boxes. Also, when a player is registered from the login window in solitaire mode, they do not become the current player; only their name is added to the list. Both should behave as users expect.

The key filter in frmNewPlayer::eventFilter passes only Backspace, keys with no text, and QKeySequence::Paste. Tab carries text, and so do Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z, so they all go through the character check and get dropped or swallowed. I'll let through any key held with Control or Meta, plus Tab and Backtab. Once Ctrl is allowed, the separate Paste match is not needed, since the comment says pasted text is filtered after it arrives. A test should check typed and pasted input in the same table and confirm the shortcuts and Backspace still edit. It should fall back to inserting text where no clipboard is available. The combo boxes still swallow printable keys, but Tab now passes there too, which is what I want.

The creation callback only hands back the name. In solitaire mode, frmLogin needs to save the current record, replace *m_player with the new player and tell the host, so a name is not enough. I'll change m_created to take a const ClassPlayerInfo& and pass the player that CreatePlayer just built and saved. frmLogin::AddPlayer and PlayerCreated must switch to the new signature and read NickName for the list entry. Any other caller of this constructor probably needs the same update.